When GNOME Calls turns out to number its call states in a way Vok Timer does not know, the app leaves that source off and shows a notice that its calls are not timed by themselves. If one of its calls was already being timed at that moment, the timing carries on, but no end will ever come from GNOME Calls. Nothing tells the user this, so the timer can run indefinitely. The notice should say, only in that case, that the call is still being timed and that the user should press Stop when it ends.

Today, PhoneCalls::NotRecognised calls Vanish(source), marks the source Off, and fires events_.Unrecognised(source). PhoneTiming::Unrecognised then tells the user "<service> is not followed" with a fixed body. The watcher logic already lets a timed call from that source keep going until the user's Stop. The owner just never learns that this happened, so the notice cannot mention it. Vanish apparently already knows whether a timed call was involved. I plan to capture its result as a bool, pass it as a second argument of the Unrecognised event (std::function<void(PhoneSource, bool stillTimed)>), and let PhoneTiming append "The call is still being timed: press Stop when it ends." when it is true. Asking CallSession::Running() from PhoneTiming instead would be wrong. A cellular call that GNOME Calls shares with ModemManager keeps being timed from ModemManager, which will still send an end, so the message would mislead there. Only the watcher knows whose call is being timed.

The edge cases need care. A call that was answered and then stopped by hand before the source is left off must not produce the extra sentence. With no call at all, the body stays as it is now. Every place that builds PhoneCallEvents has to take the new signature, including the test helpers in the watcher and rules tests, which I'll extend to note ",timed".

Tests should cover both layers. The rules tests should check "unrecognised:calls,timed" for a timed GNOME Calls call, the plain form after a UserStop, and the shared cellular case giving a plain notice followed by a stop from ModemManager. In the UI test, a parameterised suite should cover three cases: no call, a timed call, and a call stopped by hand. Each case should check the notice summary, the exact body, and whether the session is still running.